The projection export always writes a comma-separated file with period decimals. On a desktop whose language writes decimals with a comma, the spreadsheet opens it with columns run together, or with figures read as text or dates, not numbers. Users in those locales should get a file their spreadsheet opens directly, with every cell read as the number it is.

Today ProjectionCsv builds a header of "Year" followed by the row names from kProjectionRows, joined with commas. It then writes one line per column from 1 to kTableColumns, and each value goes through ExactNumber. Spreadsheets in comma-decimal locales expect a semicolon between fields and a comma as the decimal mark, so this file does not load there. I'll move the table building into one internal helper that takes the separator and a number formatter. ProjectionCsv then keeps its present output exactly, and a decimal-comma variant passes ';' and a new formatter. That avoids copying the loop, and it avoids post-processing the period output, where swapping characters would run into the separators.

The new formatter needs care. Non-finite values and the no-value marker become empty cells, as I expect ExactNumber treats them. I'll use std::to_chars in fixed form so that no exponent appears, because a spreadsheet may not read "1e-05" with a comma mark. Fixed output for tiny values would be a long run of zeros, so magnitudes below 1e-12 snap to zero. A "-0" result becomes "0". The buffer has to hold the widest fixed double. The export site picks the variant by comparing QLocale().decimalPoint() with ",". Tests should check the semicolon header, comma decimals, empty cells, the tiny-value snap, the "-0" case, and that ProjectionCsv's output stays the same.